The firmware update dialog writes any packed image to the transceiver without checking which application the unit currently runs. Writing another application's image by mistake is easy to do and costly to undo. Before writing, the update should warn when the image's application name differs from the unit's. It should ask, defaulting to No. If the user declines, it should write nothing and say so.

Today ReadUnitInfo reads the unit's header. If the length byte at offset 4 is 5, it shows the five-character name in Label1. That name is then thrown away. runAttempt loads the image and goes straight into erasing and sending pages. I want to keep the length byte plus the five characters in a QByteArray member, unitApplication_. It is cleared at the start of every ReadUnitInfo so a stale name can't survive, and it stays empty for a blank unit. A new mayWriteOverUnit, run right after LoadFirmwareImage, compares that member with the image's bytes. It probably lets a blank unit through without asking. The question goes through a std::function seam, confirmOtherApplication, next to pumpNoWait and confirmAbort. That keeps tests and the bench driver free of modal boxes. The default seam is a QMessageBox question with No preselected. On a refusal runAttempt returns before anything is sent. It logs "Nothing was written" unless abort_ is set.

Tests need an image named "SAMPL" next to the normal one. They should check that declining leaves flash untouched and that accepting writes it. The bench driver runs a sample image against a different simulated unit, so it must answer yes.